Our importer reads back its own 8-bit WAV recordings, but only as we write them. Once an audio editor re-saves one, it becomes a file the importer no longer recognises as ours. The editor may keep our comment but move it after the data, or widen the samples to 16 or 24 bits or to float. Those files should come back as the board's original codes, with the per-channel sensitivities our comment names. A WAV without our comment, or whose comment names a different number of channels, should read as volts at 1 V full scale. Sox's 24-bit WAVE_FORMAT_EXTENSIBLE output must open too.

The interchange test currently covers damaged inputs and our own formats. For the sigrok cases it builds ZIP archives inline through libzip inside DamagedInputsAreRefused, using a lambda that opens, fills and closes a zip_t. Nothing in the suite builds a WAV the way another program writes it. So the reader's handling of wider samples, float samples, a LIST chunk after the data, and the extensible format header goes unpinned. I will probably have to look at the WAV reader itself for how it treats each of these. The test should state the intended outcome regardless.

I need several byte builders now: a WAV writer taking channels, bit depth, rate, sample format and optional chunks before and after the data, plus little-endian signed and float32 sample packers. Writing them as more lambdas in this file would bloat it. The other interchange tests could use them as well. I am putting them in a shared support header next to TestFiles.h. I am moving the ZIP builder there too, as test::zipArchive taking a path and a list of name and byte pairs. That way this file no longer includes zip.h directly, and zipOf shrinks to a one-line forwarder. Member names become QByteArray instead of const char*, which the existing call sites should accept unchanged.

For the new test I export our own WAV from InterchangeFixture. I cut out its LIST chunk, which runs from "LIST" up to "data", and take the interleaved codes that follow the data header. I then re-encode each code c minus 128 as c·256 at 16 bits, c·65536 at 24 bits, and c/128 as float. All three map to the same volts, c/128, which keeps the expectations shared. With the comment present, the 16-bit case carries it before the data, and the 24-bit and float cases carry it after. All three must report codes and must report that the codes came from the comment. The sensitivity indices must be 4 and 10, and the values must be the codes {125,150,100} and {126,125,124}. This matters because an editor that appends LIST at the end is common. A reader that stops scanning chunks at "data" would miss the comment.

The edge cases are the ones where trusting the comment would be wrong. A 16-bit file without any comment must give volts, not codes. So must a mono file carrying our two-channel comment. Its six bytes are the first three interleaved samples, A, B, A, so the expected volts are −3/128, −2/128 and 22/128. For sox I run the binary if QStandardPaths finds it, asking for -b 24, and check that the result reads as volts. If sox is absent the bytes stay empty and that case is skipped, not failed. Every case must also leave the error string empty.

Outside the tests, ImportFormatInfo gains a codesFromComment flag, separate from codes. An 8-bit file of ours sets only codes, while a widened one re-read through its comment sets both. The flag lets the import description add a sentence explaining that the file was re-saved with our ICMT comment. It says the samples were taken as codes and the sensitivities came from the comment. The test checks that codesFromComment equals codes in every case here, since none of them is a plain 8-bit file.

The reader work itself lives in the WAV import code. It has to parse the fmt chunk's extensible subformat and accept 16, 24 and 32-bit PCM and 32-bit float. It has to scan every chunk for LIST/ICMT wherever it sits. It should take the codes and sensitivities from the comment only when the channel count agrees, and otherwise scale to volts at full scale 1.